Today the envelope writer pads every binary block's count into a blank-padded slot, so row blocks, parameter rows, callback frames and metadata come out as `-3       ,abc` when they should be written plainly as `-3,abc`. Only stream chunks (more_blob replies and upload answers) should carry the padded slot. The wire output needs to match what peers actually send, and the padding must stay a matter of layout only. A padded and a plain block with the same count and bytes must still compare equal.

The writer's writeBlock always left-justifies the count to kCountSlotWidth. The reader already skips blanks after a count, so reading works either way, but a Node holds nothing that says which layout a block used. That means the writer cannot tell a stream chunk from a row or parameter block. I'll let Node record how its count is written, as a small enum with Plain and Slot, defaulting to Plain. The block factories take it as a trailing defaulted argument, so every existing caller keeps producing plain blocks without edits.

I'm putting this on the node rather than guessing from context in the writer. The writer only sees a "data" member and cannot tell a more_blob reply from an execute result row. The form must stay out of equality, because it is layout and not content, so operator== is left as it is. On the reader side, a block counts as Slot when a blank immediately follows the count; otherwise it is Plain. That applies to both the empty-block path ending at ']' and the normal path ending at ','. The writer pads only for Slot. Code that builds more_blob and upload replies needs a way to ask for the padded form, probably a sibling to dataMessage. Every sender of stream chunks still needs a look so it uses that.

The envelope tests should check both outputs: slot-padded chunks, including the empty last chunk and one wrapped in a result, and plain data and callback blocks. They should also check that a padded and a plain block read back equal. Session tests should check that a parameter row's count stays Plain.